The main window and the recording each keep their own idea of the last data folder a file dialog used. When a run file is opened from the main window, the recording side still starts its dialogs somewhere else, and the other way round. That is confusing, and the two copies can drift apart. I want a single record of where each kind of file dialog starts, shared by the main window and the recording. The main window's tests should confirm that loading preferences and opening a run file both update that shared record.

Today the fixture builds `MainWindowLogic` from an `Env` that holds the startup folder, the prompter, the clock, the poster and the graph. The tests then read the data folder back through `logic().lastDataFolder()`. `RecordingController` reads the same preference on its own and keeps a separate `lastDataFolder_`. So "where the data dialog starts" lives in two objects, and nothing keeps them in step. The fix is one shared `DialogFolders`, built from the startup folder and the prompter, and handed by reference to both sides. `MainWindowLogic::Env` gets a `folders` member between `prompter` and `clock`, and `RecordingController::lastDataFolder()` just asks `env_.folders.folder(DialogFolder::Data)`.

In this test file, every place that builds the logic has to pass the folders as well. That covers the fixture's `logic()` and the extra instances named `bracketed`, `missing` and `unbound`. The fixture member `folders` is built from `dir.path()` and `prompter`, so it must be declared after both. Placing it right after `prompter` and before `clock` does that. If it came before `dir`, it would be built from a path that does not exist yet.

The extra instances use other temp folders as their startup folder but share the fixture's `folders`, which is bound to `dir`. I think that is acceptable, because those tests only check rotor volumes and the exit prompt and never look at dialog folders. It is still worth keeping in mind if one of them later starts to depend on the data folder. The benchmark that builds a `MainWindowLogic` needs its own `DialogFolders` too, so it keeps compiling.

For the checks, I would rather assert on the shared object than on an accessor of the logic. The point of the change is that the logic writes into something the recording also reads. Reading `folders.folder(DialogFolder::Data)` shows that the value really landed in the shared place. A check through the logic would still pass if the logic quietly kept a private copy.

Two behaviours need pinning down. First, after preferences load, the Data folder equals "/data/runs". Part of this is probably reading the stored folder from the settings, since `Preferences` and the user store now own that lookup. Second, after a run file is opened through the dialog, the Data folder equals the run's parent path. The other preference expectations should keep passing as they are, including axis ranges, auto-scale flags and the grid saving under its key. Those are the signal that moving the settings reading behind `Preferences` did not change which keys are read or written.